The D-Bus menu code now calls a range of sd-bus functions for building replies, emitting signals, reading containers, arrays and string lists, and reporting errors. The layer that forwards sd-bus calls does not cover them, so the menu cannot build or run against it. Those calls need to be provided so that the menu's methods (GetLayout, GetProperty, Event, AboutToShow) work end to end.

This file declares each sd-bus entry point through a FORWARD macro that takes the return type, the name, a typed parameter list and the argument list. Only a subset exists so far: things like sd_bus_message_append_array and opening and closing containers. The menu handlers also rely on sd_bus_message_new_method_return, sd_bus_message_new_signal, sd_bus_send, entering and exiting containers, sd_bus_message_skip, reading arrays and strv, appending strv, sd_bus_message_ref and error reporting. Each one needs its own entry with its exact C signature. I keep nullable pointers such as the bus passed to sd_bus_send and the cookie out-parameter as plain pointers, so callers can still pass nullptr.

Error reporting is the awkward case. The handlers currently use sd_bus_error_setf with printf-style arguments. A variadic function does not fit the fixed parameter list FORWARD expects, and forwarding a va_list would need a different entry point. So I forward sd_bus_error_set and change the four menu call sites to fixed messages, "no such menu item" or "no such menu item or property". The unknown_id error name stays, but the numeric id and property name no longer appear in the message. That is acceptable because clients match on the error name. Separately, the test double's static watcher_vtable definition becomes inline so the header can be included from more than one translation unit. A test should call each menu method, including with an unknown id, and check that the reply or the unknown_id error name comes back through these forwards.